Finding the critical section of a shaft is slow when the shaft carries many loads. Every check section is evaluated in full, and the number of sections grows with the number of loads, so the total work grows roughly with the square of the load count. This becomes noticeable on heavily loaded shafts. The check should become much cheaper on such inputs. The reported result must not change: the stress, the position and the section chosen, including which one wins a tie, must be bit-for-bit what evaluating every section gives today.

Today `criticalSection` walks every section from `checkSections(diagrams)`. For each one it calls `forcesAt(diagrams, s.x)` and turns the torque and the two plane moments into a stress with `equivalentStress`. It keeps the first section with the strictly largest stress, and it returns at once on the first non-finite stress. Each `forcesAt` call probably runs over all the load rows of each diagram, and sections come in pairs around every load. That makes the whole check about quadratic in the number of loads, and this is where the time goes.

A single left-to-right pass with running sums would give all the forces in linear time. But running sums in floats do not add in the same order as `forcesAt`, so their results can differ in the last bits. That could move the maximum or flip a tie. I don't want the answer to depend on the route taken, so I'll use the sweep only as a filter. A `ForceSweep` built from the torsion diagram or from a bending plane gives, at a position, an estimate value together with an error bound. From each estimate I take a lower magnitude, max(0, |value| − bound), and an upper magnitude, |value| + bound. Feeding these through the same stress formula gives a guaranteed range for each section's stress. Any section whose upper stress falls below the largest lower stress found anywhere cannot be the maximum. The remaining candidates are then evaluated exactly by the existing routine, in their original order, so the answer comes from the same code that produces it today.

To keep this honest I'll split the formula into a `stressOf` helper that takes the three magnitudes directly. `equivalentStress` becomes a thin wrapper over it, so it keeps its behaviour. The exact loop moves into an `examine` helper that takes a span of sections. The stress formula is monotone in each magnitude, so bounding the inputs bounds the output. The upper value is widened by a factor of 1e-12 and the lower value is shrunk by the same factor, which covers rounding inside the formula itself.

The edge cases are where this could go wrong. A missing torsion diagram or bending plane must count as zero force. I'll track which sweep belongs to which slot, using −1 for absent ones, and leave those magnitudes at zero. If the modulus is not positive or not finite, or if any sweep reports itself unusable, the bounds mean nothing. In that case I fall back to examining every section, which keeps today's handling of out-of-range loads and infinite stresses. Ties survive because candidates keep their order and `examine` still uses a strict `>`. Any section tied with the true maximum has an upper bound at least as large as the reached lower bound, so it stays in the candidate list. A lone torque that forms a plateau gives many near-equal sections, and all of them remain candidates. That case is correct, just less pruned.

I need to check what `ForceSweep` actually guarantees. Its bound must truly cover the difference from what `forcesAt` computes, including couples that sit exactly at a section, distributed loads with zero or negative length, and members whose lengths differ. Whether it belongs in a file of its own, and whether the torque-curve code can share the same accumulation helpers, still needs a look.

The test should compare the new `criticalSection` against a plain copy of the old every-section loop, requiring an exact match of stress and position. It should run over many random seeds and cover all the diagram shapes: all three diagrams, torsion alone, one plane alone, and no torsion. It should include loads on shared grid positions, stretches of zero and negative length, different member lengths, and some large load counts, so the pruning is really exercised.